The engine handlers are still wired straight to the whole app delegate, which holds engine-only members such as the hook reporting the installed update manifest's version. The engines should own their state and hooks, with their handlers depending on a narrow context. Tests of the installed engine version must keep passing.

Today AppDelegate carries a std::function member, installedEngineUpdateManifestVersion, which the constructor fills from tavomac::installedEngineUpdateManifestVersion. installedEngineVersion() reads it and falls back to the built-in "0.10.141" when it yields nothing usable. Engine operations such as handlePickEngine, uciProber and probeUciEngineInBackground are methods on the delegate. I am moving the hook into EnginesState, which the delegate already owns as engines. The delegate's installedEngineVersion() becomes a thin call that passes engines to a free tavomac::installedEngineVersion. registerEngineActions then receives an EnginesContext built from engines and the delegate, not the delegate alone. I am not keeping a forwarding member on the delegate, because two places to set the hook would drift apart.

The test that swaps the hook has to set it through app.delegate->engines. What it checks stays as it is. A manifest version of " 0.11.2\n" comes back untrimmed, and a blank " \n" falls back to the built-in version.